When previewing a file that holds several statements, the statement I pick in the Statement list does not stick: clicking Preview again resets my choice. The choice can also be ignored when the list is not on screen, so I get the "choose one" error. The chosen statement should persist and apply.

In PreviewBtnClick, after read_statement_set succeeds, the Statement combo is rebuilt whenever statements_of_ differs from the path or StatementCombo->count() differs from set.statements.size(). With more than one statement the fill block probably adds a leading "choose" entry ahead of the statements, and with one statement it leaves the combo empty. So the count never equals set.statements.size() in either case, the combo is cleared and refilled on every click, and the user's selection is lost. I am changing the expected count to size + 1 for multi-statement files and 0 otherwise, mirroring how the block fills it. I will double-check that it adds exactly one extra item.

The selected statement is currently read only when StatementCombo->isVisible(), which depends on the widget actually being shown, for example with the dialog open and the right page current, rather than on whether there is anything to choose. Testing count() > 1 ties it to the combo's contents instead, and 0 still means no choice. A test should load a multi-statement file, select a later statement, press Preview twice, and confirm both that the selection survives and that opts.statement matches it. It should also check that a single-statement file still gives 0.